When the projects list fails to load, the failure message stored for the UI is the raw error text used for debug logging. Users see technical exception wording instead of a plain reason. The projects load failure should carry the same plain, user-facing reason that other screens, such as lineage and the image viewer, now show.

In ProjectsNotifier::recover, there are two failure paths. One is when the retry after a token refresh fails. The other is the final fallthrough after the transport and timeout checks. Both log platform::errorText of the exception and also store that same text in projectsLoadFailureProvider. That text is meant for the debug log, not for people. The lineage graph code and the image viewer already turn failures into readable wording with plainFailureReason from app/core/utils/failure_reason.h. The projects screen should say its failures the same way.

My plan is to keep the debugLog calls on errorText, since the log still wants the full detail, and only switch what goes into the provider state. This needs the include, and two call sites that pass retryFailure and failure. I am not touching the transport and timeout path, and recover still returns the cached list. A test should fail the fetch and assert that the provider holds the plain reason and not the raw error text. It should do this both after a token-refresh retry and on the ordinary path.